Formula functions that take a value plus a count, like VARP, STD, VAR, REF and EXIST, each check their own arguments. A missing or wrong argument just yields an empty result. I want these checks done one uniform way, so every such function handles bad calls the same.

Right now VarpStrategy::Exec returns an empty DataExt if it gets fewer than two args. Otherwise it hands args[1] to CallWithCount, whose lambda calls Varp(args[0], n). Most of these Exec functions repeat that pattern with their own size threshold. Ref, Refx and Mema also hand-check isListType on the first argument. Because every function copies the check, the edge cases vary between functions, and the Environment goes unused. I'll send Exec through the shared Args helper instead, declaring kAny for x and kCountOrSeries for n and passing FORMULA_OVERLOADS(Varp). That way each function declares its argument kinds instead of checking them by hand.

The same conversion applies to Var, Std, Covar, Relate, Round2, Exist, Every, LongCross, Ref, Refx and Mema. The series-only ones use kSeries. Exec now needs the env parameter named. Tests should pin down that VARP still gives the same results for a constant count and for a per-bar count series. They should also check what a call with too few arguments now returns. That behaviour depends on Args and probably needs a look.